When the desktop window scales the phone's screen by a fraction, or runs on a display with a fractional device scale such as 1.25 or 1.5, partial repaints no longer match what a full repaint would show. After scrolling, flings, text changes or a push, the window is left with seams or slightly shifted pixels where updated parts meet untouched ones. When the screen fills one side exactly, a stray margin can also appear along that side. The window should show, pixel for pixel, what a whole paint of the screen shows, at any window size and device scale.

Today `letterboxFor` takes only the window and screen sizes. It floors the margins in window pixels, which are device independent. The paint event then renders the screen into a `QImage` at `devicePixelRatio() * lb.scale` and draws it into `placed`, a rectangle starting at that origin. At a whole device ratio, a whole window pixel is also a whole device pixel, so this holds together. At 1.25 or 1.5 it does not: an origin of 66 window pixels is 82.5 device pixels, not a whole number, so Qt resamples the picture onto the window. The resampling differs between a whole paint and a paint clipped to a few rectangles, and that is where the seams come from. The existing code half admits this, because its fast `CompositionMode_Source` copy only applies when `ratio == std::floor(ratio)`.

The cause is where the origin lands, so I fix it in the placement itself. `letterboxFor` gets a `devicePixelRatio` and computes each margin in device pixels. It floors half the leftover device pixels and divides back by the ratio, so the origin is a whole device pixel and the picture at the window's resolution lies on the device pixels one to one. The header gets a default of 1, so existing callers behave as before. `placement()` passes `devicePixelRatio()`.

Two edge cases. First, when the screen fills one side, `window - screen * scale` can come out a hair negative, for example with a width of 514 over 375. Flooring half of that gives -1, a one-pixel shift past the edge. I clamp the margin at zero with `std::max`, and add a tiny epsilon before flooring so that a value just under a whole pixel is not knocked down one. Second, a non-positive or NaN ratio should fall back to the default placement, just as empty sizes already do, so the guard checks `!(devicePixelRatio > 0)`.

The picture bookkeeping in `HostWindow` has grown tangled: the image, its scale, the stale flag, the opaque flag, the stale region, the margin colour and two drawing paths. The invalidation also maps dirty rects to window update rects through `toAlignedRect` of scaled points, separately from `dirtyPixels` for the picture, and nothing guarantees the two agree. Rather than patch the arithmetic in both places, I move it into a `ScreenPicture` kept by the window. `fitPicture()` tells it the window size, device ratio and screen size before any part is marked or any paint. `invalidate` calls `markWhole()` when the whole tree changed or no picture exists yet; otherwise it calls `mark(r)` and passes the region it returns to `update`. `paintEvent` then just hands the event's region to `paint`. With one owner, the part marked stale in the picture and the part scheduled on the window come from the same calculation. The `QImage` and `QRegion` includes and `kMarginColour` leave this file.

Other callers of `letterboxFor` and `toScreen` need a look. Input mapping goes through `placement()`, so clicks follow the new origin automatically. Any other caller that works in device pixels may want the ratio too.

For tests, the letterbox table should keep its existing cases and add three: a fractional scale filling the width with no margin at the sides; ratio 1.25 on a 600×1200 window, giving 83 device pixels above, so an origin of 83/1.25; and side margins at 1.5. Beyond that, I want a test through the real X window. It grabs the window after the wheel, drags and animated scrolls, and compares it to a whole paint. I also want a repaint test over a list, a carousel and a push at several sizes and device scales, checking that every frame's partial update matches a full paint pixel for pixel.